Pixel kernels that handle 24-bit bitmaps read each 3-byte pixel as a 4-byte word starting at that pixel. On the last pixel of a bitmap, that read runs one byte past the pixel buffer. Bitmap storage should allow a 4-byte read at any pixel, including the last one. Copies of a bitmap should keep this property, so the kernels never touch memory outside the allocation.

Right now NewPixels allocates exactly l.Bytes, zero-initialised, and fills 32-bit rows with clBlack. The copy assignment in TBitmap allocates l.Bytes and memcpys that many bytes from the other bitmap. For a 24-bit bitmap, the word read at the last pixel starts three bytes before the end. Its fourth byte is past the allocation whenever the last row's pitch padding is zero, and rounding the pitch up to 4 doesn't always leave a spare byte. Changing the kernels to read bytes one at a time would give up the word-at-a-time speed. Padding every row would change the pitch, which ScanLine callers depend on. So I'll add a few slack bytes after the last row only: a kSlack of 4, comfortably more than the one byte needed.

NewPixels already zeroes the buffer, so the slack starts zeroed. In copy assignment I'll allocate and copy the slack as well, so the copy stays fully defined. The zero-size case still returns nullptr and needs no slack. Other places that allocate pixels, such as resize or load paths, probably need the same treatment and should be checked. The header comment should say the slack exists. A test should run a 24-bit draw whose last source pixel is the final byte of the buffer, under a sanitizer, and check that colours still come out right.